Every MIDI backend (JACK, ALSA, the simulator and the fallback with no devices) repeats the same input-side and output-side device counting, name lookup and opening. It also repeats the Windows error-code handling for each. I want each backend to describe its devices once, parameterised by direction. Behaviour must stay the same, so adding or fixing a backend stops meaning two copies of everything.

The fallback class NoServices implements the full public enumeration surface. InGetNumDevs and OutGetNumDevs return 0. InGetDevCaps and OutGetDevCaps return MMSYSERR_BADDEVICEID. OpenInputDevice and OpenOutputDevice return false. The other backends follow the same split and copy their bounds checks and error codes per direction. I am reshaping the PortServices contract so each backend supplies three protected hooks in place of its six per-direction calls: a device count for a direction, an optional device name for a direction and id, and one open call that reads the direction from Port::input. The caller-facing calls and the MMSYSERR translation then probably live in the base class, which I still need to check.

An empty optional is a better "no such device" result than an error code plus an out-pointer. ALSA can also map an RtMidiError to it. NoServices just answers 0, std::nullopt and false, and it needs <optional> included. A test should pin down that with no devices both directions report zero and any caps query still yields MMSYSERR_BADDEVICEID. Opening in either direction must still fail.